The ASN.1 library has its own catch-all wrapper around exported calls, separate from the exception barrier the rest of the platform uses. Because of that, it does not share the platform's handling, for example of calls that arrive after the library has begun stopping. Assigning one composite object to another also silently swallows an out-of-memory failure. The target can be left half-copied or unchanged, and nothing tells the caller. I want the library to use the common barrier, reporting ASN1_ERR_MEMORY in every failure case. A failed assignment should leave the target detectably not complete.

Today `Guard` in this detail header runs a lambda and turns any exception into ASN1_ERR_MEMORY. Many exported entry points go through it. `Access::CopyComposite` has its own bare try/catch that does nothing in the handler. If `CopyBase` succeeds and the `m_Fields` copy then throws, the target holds the new content with the old member positions. If `CopyBase` itself throws partway, the target's state is unclear. Either way it can still look complete, and the caller cannot tell. Since `operator=` is noexcept and returns a reference, the only channel left for reporting failure is the object's own state.

I'll drop `Guard` and describe the library to the platform barrier in vexa/platform/boundary.h through a `LayerCodes<DWORD>` constant for module "vexaasn1". Its not-started, out-of-memory and other-exception codes are all ASN1_ERR_MEMORY. Out-of-memory is the only exception the library can raise, and a call during stop probably should fail the same way rather than run. The library has no trace, so the name string I pass each call is only for the barrier's own use. Keeping a local wrapper that calls Boundary would just add an indirection. Instead every call site names itself directly.

In `CopyComposite` a nonzero result means the copy failed, so I'll `Reset()` the target and clear `m_Fields`. That matches the state after a failed parse. Self-assignment still returns early. Elsewhere, other assignment operators need the same reset on failure. Callers that assign into an out-parameter, such as `GetObjectField` and `GetAttributeValueAssertion`, must check `IsComplete()` afterwards and return ASN1_ERR_MEMORY. The self-append copy in `CSequence::AddAsn1Obj` needs the same check.

A test should inject an allocation failure during composite assignment. It should then check that the target is not complete, that its fields are empty, and that getters report ASN1_ERR_MEMORY.